Several test files each carry their own copy of the same helpers. One is a polling timer that watches for the active modal dialog, records its caption and text, and clicks a button or closes the window. Another is the block that fills a TStartDienste with no-op services so the main window can start without side effects. The copies have already started to drift apart: some check visibility, some skip certain dialogs. I want the tests to share one implementation of each helper, so a fix or change reaches every test. The tests should keep checking exactly what they check today.

Each test's Dialoge class builds a QTimer in its constructor, polls it every 10 ms, and reads QApplication::activeModalWidget() on each tick. It skips the tick when there is no widget or the widget is not visible. Otherwise it records the caption and label text and clicks a button. In this file the class also skips the upload form by object name, tries the configured answer button before BitBtnAbbrechen, and marks red text with " (rot)". The hauptfenster test builds a TStartDienste by hand: single-instance lock and process check return true, ExecuteFile, Schlafen and ProgrammBeenden do nothing, audio reports success, and the download window returns 0. The options test has a near-identical stilleDienste() and its own imDialog helper.

The duplication is the problem, not any one behaviour. Every copy repeats the polling and the filter for missing or hidden widgets. Only the reaction to a dialog differs between them. So the shared piece should be a small object in Testhilfe, which I'll call TJederDialog. It takes a callback per dialog and owns the timer and the filter, so each Dialoge keeps only the code that inspects the widget and answers it. Making it a member with a default initializer means its lifetime matches the Dialoge that holds it, just as the old QTimer member's did. Dialoge keeps its frageAntwort constructor but no longer needs a body. The upload-form check moves into the callback as an early return, so that dialog still stays untouched in this test. For the start services I'll add one StilleStartDienste() in a shared header and use it here and in the options test in place of the local copies. In the options test, imDialog becomes a templated Testhilfe::ImDialog<TFormOptionen>.

A callback captures this, so the member holding it must live as long as the object that owns Liste. Destroying the Dialoge has to stop the polling, which the owning member handles. The callback must not assume that a missing button means there is nothing to do. It still falls back to closing the window so a test never hangs. I also need to make sure the shared helper really does skip invisible widgets and null pointers, because the callbacks no longer check for that themselves. The old DialogBeantworten in Testhilfe can probably go once I confirm nothing still calls it. While I'm in Testhilfe I'll add small Sql and Werte helpers for running isql statements and reading single-column results.

Each Dialoge lives in its own test file's anonymous namespace, so I have to update every such class, not just this one. The two other Dialoge classes get the same conversion.

For tests, the existing expectations are the check. The recorded "caption | text" strings, including the " (rot)" marker and the exact Frage text, should come out identical. The hauptfenster test should still open the main window silently and show the competition's name and key. The options tests should still hit the dialog exactly once per call and get the same results.